The ICQ client cannot do peer-to-peer work today. It announces no address, port or cookie in its login status. It throws away the direct-connection data that contacts send when they come online. It never opens a connection to a peer. Users want direct connections to contacts to be possible, for messages and file transfer. The client should also keep working as it does now when no one asks for this, and the CLI login command should be able to switch it on.

Right now `CompleteLogin` picks a random `DirectCookie` and then calls `BuildSetStatus` with zeros for address, port and cookie, because there is no manager to announce. `HandleUserOnline` reads the port, connection kind and version from the direct-info TLV but only comments on the cookie bytes. Its comments say a known connection kind, and a connection request unless `NoDirectConnect` is set, would happen "with a direct-connection manager." So the missing piece is an owned manager that the client holds. I'll add a `std::unique_ptr<TDirectManager> DirectManager`, left empty by default so current behaviour stays the same, and a `SetDirectManager` that replaces any earlier manager and passes it `UIN` and the proxy settings.

I'm not making the manager a required member. Many users never need it, and an empty pointer keeps the no-direct path exactly as it is. Login still has to give the manager the cookie, which exists only once login finishes, and tell it to listen. A private `PrepareDirectManager` will do that. `BuildStatusFrame` will build the status with whatever data the manager supplies, or zeros without one. `SetStatus` should probably use it too, and I still need to check that. On the online side I'll decode the cookie little-endian, record the peer only when the kind is direct or proxied, and let the manager decide who opens the connection. Tests should pin down that zeros are sent when there is no manager, and that the CLI accepts `--direct` only for login.